The whole-program tests drive the menu through a helper that takes a bare integer command id. Because of that, this test file includes the menu table itself and declares local integer constants (kMenuExecuter, kMenuQuitter, kMenuApropos) that cast each MenuCommand value by hand. Any integer compiles, so a stray number or the wrong id goes unnoticed. The menu helper should accept the menu command type directly, so that tests name a menu entry as MenuCommand::Executer and the like, with no local casts and no extra include in each test file.

Right now RunningProgram::Menu takes an int and posts it as the WPARAM of a WM_COMMAND to the program's window. This file copes by including app/menu_table.h and defining three constexpr ints that cast MenuCommand::Executer, Quitter and APropos. Those exist only to feed the int overload. Any other file that sends menu commands probably repeats the same pattern, which still needs a look.

I'll change the helper's parameter to MenuCommand and do the cast to WPARAM inside it, in the fixture header. That header then includes app/menu_table.h, so test files get the enum through the fixture. Here I drop the include and the three constants, and call Menu with the enum values directly. I could keep an int overload next to the new one, but then callers could still pass raw numbers, and removing that is the point. Making the constants shared in the fixture would keep the casting while hiding it, and it still wouldn't stop a wrong integer. The message posted is the same as before: WM_COMMAND with the command id as WPARAM and zero LPARAM.

The behaviour the tests check is unchanged. With the folder named outside the code page, Executer still writes batch.bat there, APropos still opens "À propos de Lorvane", and Quitter still ends the process. The profile test's About window still outlives closing the main window. The compiler becomes the check. Any caller still passing an int fails to build and has to move to the enum. I need to find and update those callers across the test sources, and confirm that nothing else relied on this file's include of menu_table.h.